An approved requisition must open read-only whatever its type. Today only the stock kind of requisition is checked, so the direct-application kind could be left editable unnoticed. Also, when a colored field is disabled, its custom color hides that it is disabled. Both cases should behave the same.

The test aprovadaSoLeitura builds requisition 9420 approved on 2025-06-19 and never sets tipo. It then walks every child widget of Detalhe and looks at the DBEdit, DBMemo and search controls. So only one kind of requisition is exercised, probably the stock one. Separately, pinta sets QPalette::Base for every color group, the Disabled group included. A field that the form paints and then disables keeps the custom color, so it does not look disabled.

I turn the test into a data-driven one. One row is "stock", with number 9420 and tipo "1". The other is "direct application", with number 9422 and tipo "2". Each row passes its tipo into requisicao, so both kinds go through the same read-only checks. Separate numbers keep the rows from sharing a requisition. In pinta I set Base only for the Active and Inactive groups, so a disabled control keeps its normal disabled look. I still need to check whether Detalhe needs other changes so the direct-application kind comes out read-only.